The wildcard matching code also holds the suite's directory listing: the file attribute values, the listing entry type and the listing functions. Anything that only wants to match a name against a pattern pulls in the POSIX directory code too. The same small text helpers, such as space trimming, whitespace trimming and ASCII lower- and upper-casing, are also written again in several source files, each copy slightly different. We want the wildcard module to do only pattern matching, with listing kept apart. Each text helper should exist once, so that case folding and trimming behave the same everywhere.

Today WildcardMatch compiles a pattern into tokens and walks a reachability vector over the name. For literal characters it compares them through a private Fold that lowers only 'A' to 'Z'. The same file also holds DirListing and DirNames. They split the path at the last '/', open the folder with opendir, skip "." and "..", and match names with WildcardMatch or an exact compare when the pattern has no '*' or '?'. They work out vbDirectory, vbSystem and vbReadOnly from stat and access, and vbHidden from a leading '.', filter by the requested attributes, and sort by name. That listing code is why the file includes dirent.h, sys/stat.h, unistd.h and algorithm, and why the header carries the FileAttribute enum and DirEntry.

I'm moving the listing into its own folder listing module. Callers that used it through the wildcard header, such as the common file helpers and the backup code, will include that module instead. The wildcard file then keeps only what matching needs. It still needs vector for Translate's token list and the reach/next arrays, so it includes vector itself, and the POSIX includes and algorithm go. The listing has to move intact: the same filters, the same hidden-file rule on a leading '.', the same sort. That way, code that was listing folders before sees no change in results.

For case folding I'm replacing Fold with a shared ASCII lowering helper in a text module rather than keeping local copies. The same pattern shows up elsewhere: an inline A–Z loop in the ini file name check, and LowerCase and UpperCase in Common. Variant is different. It lowers with std::tolower, which depends on the locale, so the shared helper must be strictly ASCII to keep matching results from shifting with the locale. The trims look alike but are not the same. Common's Trim and the ini file's TrimSpaces strip only spaces, while Variant's Trim strips space, tab, CR and LF. So I keep two separately named helpers and map each caller to the one it used, instead of merging them into one trim that would change date and boolean parsing or table-name handling. I'm also marking WildcardMatch [[nodiscard]], since ignoring its result is always a mistake.

Tests should pin down the matching rules the header describes. "2?????????" matches "2x" and "2012-05-31" but not "2012.old". "*.*" matches everything. Letter case is ignored. Bytes outside ASCII are compared as they are. Any existing listing tests should move with the listing and still pass unchanged. For Variant, text with leading tabs or newlines should still parse as dates, numbers and booleans.